Loose files named like the launcher's journal with an extra suffix, such as "data.grf.journal.ajeno" or an upper-case variant with a further ".2", are probably not refused when a patch ships them. Any such name, in any case, should be refused, whether the patch writes it or removes it. Otherwise a patch could overwrite or delete files that belong to the launcher's own bookkeeping.

The TheLaunchersOwnFilesAreRefused test walks a list of reserved names. The list covers the launcher's .dat, .lock and .toml files, ".part" temporaries, the journal "data.grf.journal", backups like "sub\\DATA.GRF.BAK" and "data.0x200.Bak", ".nuevo" files, and names nested under a reserved name like "data.GRF.JOURNAL\\x.txt". For each name it applies one patch that writes the file and another that removes it, and expects refusal each time. What it never tries is a journal name with more suffixes after it. The launcher probably uses names of that shape for journal side files. The name check probably matches "data.grf.journal" exactly, or only as a directory prefix, so these suffixed names get through.

I'll make the reserved-name check treat "data.grf.journal" followed by a dot and anything after it as reserved, with case ignored, the same way the ".BAK" and ".nuevo" patterns already work. I'd rather match on the prefix than list each suffix one by one. The test should add "data.grf.journal.ajeno" and "DATA.GRF.JOURNAL.AJENO.2" so that lower case, upper case and a chained suffix are all pinned, for both writing and removing.